The debugging session behind `zerka dap` builds its whole object graph by hand: chip library, chip model, options, uP centre, headless editor, message log, shell host, shell, debug views and debug commands. Every other headless client gets the same graph from the shared headless workbench. Keeping a second hand-written copy means the DAP adapter can quietly fall behind whenever the shared wiring changes, and debugging through DAP may then behave differently from the other clients. The DAP session should use the same shared setup. The protocol side and the accessors it relies on must keep working as they do now.

Today `DapSession` holds every piece directly as members, from `library_`, `chip_`, `options_` and `up_` through `editor_`, `log_` and `source_`, plus a private `Host` class and `unique_ptr`s for the shell, views and commands. The accessors return those members. Meanwhile `Workbench` already builds the same graph for the other headless clients. It also hooks the watch list into the shell, gives the view context its emulator hooks, and picks a default debug host. Each time that setup changes, this class has to copy the change by hand, and that is the drift I want to end.

I'll replace the members with a `std::unique_ptr<Workbench> bench_` and forward `shell()`, `up()`, `commands()`, `views()`, `chip()` and `log()` to it. The `Host` class goes away, because the workbench brings its own debug host. `SourceViewModel` becomes a `unique_ptr` too, declared after `bench_` so it is destroyed before the objects it probably reads from. `windows_` stays ahead of both. I'll keep the bench behind a pointer rather than as a value member. That way the session can build it at launch, when the program and chip settings are known, and not at construction. A `launched_` flag records whether that has happened.

That choice has a cost: before launch there is no bench, so `up()` and the other forwarders must not be called. `assembly()` has to handle the missing bench itself and return an empty result before the first build. `DebugCommands` probably gets a clock from this session today. `WorkbenchSetup` therefore needs a `clock` field that the workbench passes on to `DebugCommands`, with an empty value meaning the steady clock. Otherwise the key-repeat timing would change.

Callers that used `session.up()` right after construction must wait for launch. The DAP benchmark builds its `ReverseRecorder` in the initializer list, so it has to hold the recorder as a `unique_ptr` and create it only after launch succeeds. Other users of `DapSession` still need to be checked for the same early access. Tests should pin down that `assembly()` is empty before launch and that launch produces a working shell, uP and debug commands. They should also check that a run and its stepping behave as before, and that the session shuts down cleanly given the destruction order.